The system tray code writes to the config table with a hand-written SQL UPDATE when it clears `country_distinct` after a reset. It also gets logging and error-policy helpers from the startup layer, even though other service code uses them too. The same raw config UPDATEs are repeated across service, maintenance and shrink code, and each one handles key trimming and null values in its own way. I want the tray to set config values and write logs through the shared core facilities, the same way the rest of the service code does. Behaviour should stay the same.

At present frm_SysTray includes the startup log header and calls core::startup::WriteLog and core::startup::manageErrors in trapped() and ResetTarvolen(). In ReopenWindows, when afterReset is true, it runs a literal "UPDATE tbl_SysCfg SET value = '' WHERE Codice = 'country_distinct'" against the app database. The same pattern of inline tbl_SysCfg updates appears in the service controller, in the reset stored procedure and in ShrinkDB. The problem is not a wrong result. Each site repeats the SQL, and the logging lives in the startup layer even though maintenance and service code below the GUI depend on it.

I'm moving logging to core/base/log.h, so the calls become core::WriteLog and core::manageErrors. Config writes go through db::SetCfgStr and SetCfgNum in the cfg module. Those helpers trim the key the same way the readers do, through TrimCfgKey. They accept an optional value, which covers the NULL case that ServiceRun needs for service_lastrun_date. They only update when the value really differs (IS NOT, binary collation for strings) and report whether a row changed. I could keep a local setCfgNum helper in each file, the way the service controller does now, but that keeps the duplication I'm trying to remove. For the tray, writing an empty string still leaves a row that is already empty unchanged, and a NULL value becomes '' just as before. The one difference is that the change count is now 0 when nothing actually changes.

The catch blocks keep the same "ERROR: frm_SysTray " prefix and the same rethrow when manageErrors() is false. Every file that included core/startup/log.h needs its include and namespace qualifiers updated; the startup header can probably go once nothing else uses it. Tests should check that country_distinct ends up as '' after a reset-driven reopen and stays as it was otherwise. They should also check that SetCfgStr returns false when the value is already equal, and that NULL versus empty string counts as a change.